When SSH_AUTH_SOCK points at a socket path with no agent behind it, connecting to the SSH agent should fail at once with the "No SSH agent is running" message and a non-empty detail. That covers a path that does not exist and a stale socket file whose listener is gone. It should not hang until some connect limit runs out. The connect limit also needs to be something a caller can set, so it only matters for a socket that never accepts. Users with a leftover socket from a dead agent should get a prompt, clear answer.

The header documents connect() as throwing AgentUnavailable "when no agent can be reached", but it says nothing about how long that takes. connect(QString socketPath) takes no limit. I need to make sure the refused and missing cases fail on QLocalSocket's error path, not on a timer. A stale socket file, meaning one that was bound and then closed with no listener, is the case people actually hit after an agent dies. It probably behaves differently from a missing file, so both need coverage.

I'll add a std::chrono::milliseconds limit parameter to connect(socketPath), defaulting to five seconds, and update the header comment. It should say that failure is immediate for a socket that does not exist or refuses, and comes after `limit` for one that never accepts. Exposing the limit lets a test pass a huge value, ten minutes, so that any failure arriving within the test's wait must come from the error path, not the timeout. Callers of the plain connect() and of the one-argument form keep the default, though I still need to check the implementation wires the error signal to end the wait.

The test makes a temporary dir. It creates the stale socket with raw socket(), bind() and close(), and uses sockaddr_un with a strncpy bounded by sun_path. For both paths it runs connect with the ten-minute limit under a 30-second runTask wait. TaskTimedOut, or an actual connection, is a failure. AgentUnavailable must carry the "No SSH agent is running" prefix and a non-empty detail.